Grain list lines longer than the reader's piece of 999 characters are read wrongly. A word longer than 999 characters is split into two fields, which shifts the lattice parameters or gets the line skipped as too short. A line longer than one piece is handled piece by piece instead of as one line. Grain lines of any length should be read exactly as the C library's sscanf reads the whole line. Lines that run on without end should be stopped at a fixed limit and reported clearly. A binary file passed by mistake should not flood the screen with skip messages.

Today `scan_grain_line` returns -1 for a blank line and tries `scan_plain` first. When that fast path declines, it falls back to one `sscanf` with the 23-field format, reading the words into `char w[4][1000]` as `%999s`. That bound is the fault. Take a grain line whose first word is 1500 characters long. The first `%999s` takes 999 characters, the second takes the other 501 as if they were a separate word, the third takes "b", and the following `%lf` meets "c" and stops. The C library, reading with unbounded `%s`, sees one word and converts all 23 fields. Our count falls short of the 19 value fields, so the converter skips a line that is valid.

A longer buffer would not fix this. There is no length at which the bound stops mattering, and allocating one the size of the line only to throw the words away is wasteful. I want to go one field at a time instead. Each number is still converted by `sscanf` with `%d%n` or `%lf%n`, starting where the previous field stopped, so "inf", a long run of leading zeros, or a number glued to other text convert exactly as before. Each word is passed over by hand, skipping white space and then non-white characters, so its length never matters. The return value has to match `sscanf`: the number of fields converted, or -1 when the line ends before the first field.

The second half of the problem is the reader. It hands out pieces of at most 999 characters, so a grain line longer than that reaches the scanner in several parts. I need something that gathers those pieces into one line, and it must not grow without limit. It can stop right after the white space that ends the 23rd field, because nothing past that point is scanned. It stops at a zero byte, since `sscanf` would stop there too. If the fields run on past a maximum length, it cuts back to the last white space inside that limit and marks the line as cut. The converter then has to report a cut line with its own message. It also has to keep a comment that spans several pieces a comment to its end, and after twenty skipped lines it should count the rest in one closing line. I still need to check how `grains.continued()` marks a following piece.

The edge cases I want covered are these: leading blanks running into the thousands, a long tail of digits after the 23rd field, a number with 1200 zeros after the point, "inf" in the matrix, a zero byte partway through a line, and a single field that never ends. That last one should come out as the text before it plus the cut mark.

For tests, I will add a reference scanner that is the C library itself: `sscanf` with unbounded `%s` into a buffer as long as the line. For several long lines I compare its return value, `GrainID`, and a byte-for-byte `memcmp` of `OrientMatrix` and `LatC` against `scan_grain_line`. A byte comparison rather than an approximate one is right here, because the numbers must convert identically.

A second test feeds a line through the gatherer in 999-character pieces, the way the list is read, and checks the exact text kept. It covers the trailing white space after the 23rd field, truncation at a zero byte, and a run of 'x' beyond the maximum giving "7 1 " with the cut flag set.